Copying rows into a DBF table reads every source field's record twice: once to test for null, and again to read or assign the value. This happens for plain copies and for date-time-to-text fields. Null sources should still be skipped, leaving the target untouched, but each field should be read only once per row.

In CopyRows, a kCopy pair first calls pair.source->IsNull() and then, if the field has a value, pair.target->Assign(*pair.source). Assign fetches the source again. The kDateTimeText case works the same way: it calls IsNull, then AsDateTime, which is a second fetch. In a loop over every row and every field, that doubles the record reads. One fix would be to call Assign directly, but Assign clears the target on a null source. That would change the Modified state of rows that should stay untouched. What I want is a skip-on-null form that fetches once and reports whether it assigned, and a matching try-read for date-times. With those in place, Assign becomes "assign unless null, else clear".

The date-time value is declared once, next to the reused text buffer. Its edge cases need tests. A null source must return false and leave both the target and table.Modified() as they were. A source of another type must still convert, and a conversion error must still propagate. A text field must be read the way AsDateTime reads it. A field of the wrong kind must raise the same access error even when it is null.